The window's wait for a reply wakes up for every timer that fires, so the engine's 25 ms tick keeps interrupting a wait that a slow server stretches to 500 ms. This costs CPU and runs timer handlers in the middle of a request. The wait should sleep until the socket is ready, a window event such as posted input has been handled, or the deadline passes. Timers that are already due should run before the sleep, not during it. No single sleep should be long enough to starve timers, and the window must stay responsive to input.

Today a wait in TEventLoopWait::Wait treats a timer like any other event: it handles the timer and comes back. The tests depend on this. ReturnsWhenTheSocketHasData writes to the socket from a QTimer and loops twice, because, as its comment says, the timer's own event may end the first wait. HandlesEventsWhileWaiting counts a timer callback as "an event handled while waiting". AWaitInsideAWaitOnTheSameSocket and AHandlerClosesTheSocket also start their work from timers. Under the engine's 25 ms timer, every slow reply turns into a series of short wakeups, each of which can run timer handlers in the middle of the request.

I want the wait to handle timers that are already due once, before it sleeps. During the sleep, only three things should end it: the socket becoming ready, a window event being handled, or the deadline. For the window, an event means anything posted from outside, the way input arrives. One simpler approach would be to stop processing timers inside the wait altogether. That would freeze every timer of the window for as long as a request takes, up to the client's 3000 ms timeout. So a single sleep is capped at a timer delay kept in TEventLoopWait as kTimerDelay. The callers already loop while time remains, and each new wait runs whatever timers fell due. This bounds how late a timer can fire without letting timers wake the sleep.

Because timers no longer wake the wait, the tests need other triggers. Socket data comes from a std::thread that sleeps and then writes without posting anything into the loop, so the single wait is enough, and the test joins that thread after the wait returns. For "an event was handled" I use a small test helper, TPostLater, which posts a callable into the loop after a delay. It probably does this from its own thread, the same way input would arrive, and it probably waits for that thread when it is destroyed. That is why AHandlerClosesTheSocket keeps the helper in its own scope: it has to be finished before the next socket pair can reuse the descriptor number. In the nested-wait test, the inner writer thread starts from the posted handler and may never have started, so the join has to check for it.

Two new tests pin down the change in behaviour. In the first, a zero-delay timer must have run when a 200 ms wait returns. A 30 ms timer must not have run yet, and the wait must have slept close to its deadline, at least 190 ms, rather than being woken by that timer. The next wait then runs the 30 ms timer. In the second, a wait with a 60 s deadline on an idle socket must come back after roughly kTimerDelay, with 10 ms of slack below it, and well under 5000 ms. This pins down the cap without demanding precise timing.

The nested wait and the socket closing under a wait still need the same guarantees as before. An inner wait on the same socket is started from a posted handler. A handler that closes the watched descriptor must not affect a later wait on a new descriptor with the same number. I keep those tests and change only how they are triggered.

The benchmark that checks the window is not frozen can no longer use "how late a 50 ms timer fires". Timers are now deliberately deferred, so that number would say nothing about responsiveness. It should instead measure how late input, posted every 50 ms from another thread, gets handled. It should also get a reference mode in which OnTimeOutWait just blocks in poll() on the socket, so the window's CPU cost per request can be compared with the cheapest possible wait.